The C++ sources in this project are not formatted consistently. Line wrapping differs from file to file: some lines are broken early and others run long. One include sits out of alphabetical order. Short lambdas are sometimes squeezed onto one line, trailing comments in struct fields do not line up, and there are stray blank lines. Every functional change therefore drags in whitespace noise, and reviews get harder. The sources should all follow the project's formatter style, including the benchmark program and the tests, with no change in behaviour.

The benchmark source wraps lines by hand, and not the way the formatter wants. In plainFold, the bucket index is split after the equals sign, but a later line in it runs long. The comparedSpans call that pushes back the custom span breaks early. The periods/minutes table is packed three pairs to a line. processTime's signature is split across two lines, and so is the printf in sqliteBench; the addOptions block in main is split across seven lines. The include of chart/SampleFold.h sits after the components headers instead of among the other chart headers. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The same drift shows up in the sample store, the native connection, the tests and ChartControl.

The cause is simply that the tree has not been run through the formatter consistently, so hand edits have drifted apart. I don't want to patch just the lines I notice. I'd rather run clang-format over every affected file in one pass, so the result is exactly what the tool produces and later edits stay stable. Hand-tuning a few lines would leave the next formatter run to undo them and produce another noisy change.

The style the output follows, judging by the wrapped results, seems to be a column limit near 100. Include blocks are sorted. Trailing comments on consecutive lines of a struct are aligned, as with the settled, wholeTable and fileMark fields of SampleStore::Entry. A lambda stored in a variable gets its body on its own lines, as with period and boundary. A short lambda passed as an argument stays inline, as with the erase_if in dropNode and the min_element comparator. Some brace-initialised aggregates get one element per line once they overflow, as with the pair vector and the "More Detail" step whose trailing empty braces move to their own line, though the option lists in addOptions stay packed. I should check that the configuration really says this, and not assume it.

The one place where formatting could touch behaviour is include order. Moving chart/SampleFold.h ahead of chart/SampleSizes.h, chart/TarnvueChart.h and the components headers only matters if a header leans on something included before it. So I should confirm that SampleFold.h, and anything else the sorter moves, compiles on its own. Other changes in the same pass include dropping the doubled blank line after ChartControl.h and rewrapping the ternary in the native connection's error path. The rest are whitespace and line breaks inside expressions and must leave tokens unchanged. Macro-heavy code and string literals are worth a glance, since the formatter should not split literals.

Alongside the benchmark, the sample store, the native sample connection, the fold test and the ChartControl source need the same pass. So does any other file the formatter touches that I have not opened yet. Keeping this as a format-only change, with no logic mixed in, keeps it easy to review and easy to ignore in blame.

There is no new behaviour to test. What should be pinned down is that nothing changed. The whole project, including the benchmark and tests, must still build. The existing suite should pass unchanged, especially the fold test that compares direct and in-memory results. A second formatter run over the tree should report no differences, so the style holds from here on.